Every place that reads or writes a single CARD.CFG record into its own memory has to borrow the shared record file's buffer: it saves the pointer, points the file at local bytes, does the I/O, and then restores the pointer. Every caller repeats this dance, writes have to cast away const, and any early return that skips the restore leaves the shared file pointing at a dead local array. Callers should be able to read or write a record through their own bytes while the shared buffer is left alone.

Today RecordFile owns a single `buffer_`, and `ReadRecord`/`WriteRecord` move bytes only through it. The layout readers and writers, the settings load and save, and the old-settings import all call `set_buffer` with a local array, do the I/O, and then put back the saved `shared` pointer. `WriteLayoutRecord` needs a `const_cast` to do this. `Seek` also refuses to move when `buffer_` is null, even though seeking does not touch the buffer, so the buffer check is in the wrong place.

Rather than tightening the save-and-restore with a scope guard, I'll add read and write entry points that take the caller's buffer (the write one takes a const pointer), and turn the existing `ReadRecord`/`WriteRecord` into thin calls on them with `buffer_`. The null-buffer check moves out of `Seek` into these new entry points, so a null buffer still yields 0, as it does today through `Seek`. `Seek` keeps only the `n < 1` check. Once nothing needs it, `set_buffer` goes away, which makes every caller that relied on it fail to compile until I convert it: `ReadStoredLayout`, `StoreLayoutBytes`, `ReadRecordOrZeros` and the settings load and save, `WriteRecords` and `ImportOldSettings`, and the two layout helpers in this file. Its comment about the buffer "staying" for the following write no longer applies. Each later write now passes `bytes.data()` explicitly.

A test should check that `buffer()` returns the same pointer before and after reading and writing through caller memory. It should also check that a null caller buffer returns 0 without I/O, that `n < 1` returns 0, and that a record written from a const buffer reads back byte for byte. Finally, it should check that the old `ReadRecord`/`WriteRecord` still behave as they do now.